The converter can only emit S statements today. R users who want to load a converted XML document have to post-process that output or hand-write the code that builds the tree. We want a target that writes R code instead. That code should build the document into a list named Vesko. It should record an error status when the document has problems. It should still build whatever was read before a fatal error. It must not carry over a status from an earlier run. The in-memory conversion entry point should let callers choose the target.

Right now Conversion::convert builds a Translator from only the output stream and the reporter, so S statements are the only output. It runs parse_document and calls translator.attributes.check_waiting_id() in two places. One call is in the catch-all handler, before the rethrow, for a fatal scanner error or failed allocation. The other is after a normal return. There is no hook before or after the document for a prologue or a final assembly step. The reporter's status text also goes straight to the stream.

The R writer (RCode) builds each element when it closes and keeps open elements with child elements in per-depth variables. So it needs three calls: begin() before parsing, write_status() in place of the plain status output, and finish() at the end to build what is still open and remove its variables. I hold it in a std::optional inside convert() and create it only when target_ is Target::r_code. I pass a pointer to the Translator, null otherwise, so the S path keeps its current behaviour. The status goes through reporter.set_status_writer. Trace lines would break the R program, so I clear yydebug for this target. That also makes trace_level_of return whatever it gives for null, which probably means the Id checks wait.

The error path is the delicate part. I nest two try blocks. The inner one keeps the existing check_waiting_id() before rethrowing. The outer one catches any failure, including one thrown by check_waiting_id itself, and still calls finish(), so the R code builds the partial tree. If finish() throws as well, I swallow that, so the first exception is the one reported. On success, check_waiting_id() now sits inside the outer try, and finish() runs after it. The exit status rule stays the same: 1 if the parse failed or an error was seen.

convert_document gains a Target parameter and forwards it to Conversion. Its declaration, and probably a default argument for existing callers, still need a look. Tests should cover three things. A well-formed document in the R target gives the begin prologue, the built tree and no trace output even with yydebug set. A fatal mid-document error still produces the finish code and reports the original failure. The S target's output is unchanged.